When a transfer does not happen, the call panel only says "the transferred party did not complete it". The agent cannot tell whether the customer's phone refused the REFER or the transfer target refused the call, nor what either answered. The panel should name which side refused and give its SIP answer, such as "403 Forbidden". The other direction also needs covering. When the party of the agent's call asks to be transferred and that call fails, the party resumes, and the panel should promptly show the call talking again. It should also keep a "Transfer request failed" note until the agent acts.

In this suite, transferNotMadeThenRetried runs two scenarios: one where the REFER is refused and one where the NOTIFY reports a failed call. Both rows expect the consultation leg's transCallState and the held call's callState to read "Transfer failed: " followed by SipWords::TransferNotCompleted. That one phrase is the problem. The engine folds two different failures into one sentence and discards the SIP status that explains each. A refused REFER carries its final response. A failing NOTIFY carries the target's status line, and the scenario sets it through notify_status to "503 Service Unavailable".

The word list is gaining TransferRefused and TransferTargetRefused. Each takes a %1 for what the party answered. I want the panel tests to expect them, so I add a reason column to the data table. The refused row expects TransferRefused filled with "403 Forbidden". The failed-NOTIFY row expects TransferTargetRefused filled with "503 Service Unavailable". The comparisons stay exact, on both the leg and the held call. A prefix check would be weaker: it would pass a reason that names the wrong side. The rest of the test should not move. The held call stays held with unhold visible, and the peer stays in its call.

The new case is the reverse flow, and it needs a test that runs through the real SIP path, not just the widget. The widget tests elsewhere already feed synthetic events for the label logic: an outgoing call created by this call, then that call ending with 404 "Not Found". What they cannot show is that the real media-state reports arrive and that the panel reacts to them in time. So I register a "customer" contact whose contact port points at a sipp server running call-uas-refers-held.xml. The refer_to key is a number nobody has, 9404 at the test domain. The test places the call through a make_call socket event, as the CRM page would. It then watches Phone::mediaStateChanged for this call's id, first for ON_HOLD and then for ACTIVE after that point. If ACTIVE never comes, the likely cause is that the party's scenario failed. In that case I surface waitPassed(0) so the failure message comes from sipp and does not look like a vague timeout.

Once the resume is reported, the widget has 1000 ms to show hold visible. Unhold must be hidden, and callState must start with "Transfer request failed: ". I check a prefix here because the remark after the colon is whatever the stack reports for the unreachable number, and I do not want to pin that. Clicking muteMic must then change the label to "On Mute", which proves the note lasts only until the agent acts. After that, hanging up lets the party scenario pass.

I set a 1500 ms pause for the party, so its hold and resume are spread out and not bunched together. Its timeout is 120 s so it does not give up during a slow run. Where the slot goes also matters. The blind-transfer-from-widget tests must stay last, because after them the peers no longer follow an attended transfer's REFER. The new slot therefore goes before them. When VEXTO_CALLPANEL_SCREENSHOT is set, I save a "-request-failed" screenshot, as other tests do.

The engine and widget sides change in their own files: the reason strings, the transfer watch in CVoAccount, and the widget note. Those changes probably need their own look to confirm they emit exactly these texts. In this file I only pin what the agent sees.